The bench reports the Ewald scan, film coordinates, redraws and spot lookup next to their targets, but it says nothing about how much memory the program needs. I want its peak memory for a small and a large cell measured and tabled alongside the other figures.

Right now main initialises Google Benchmark, sets up the windows, prints the machine, fills the log by spinning, runs the benchmarks and then prints the scan, film-coordinate, redraw and spot-lookup summaries before the targets. No step covers memory. The shared header will declare measureMemory, which runs the program in a child process once for a 100 A cell and once for a 500 A cell and records each peak resident size. It also declares printMemorySummary to print those figures.

Order matters. Peak resident size is probably taken per child, but I'd rather fork while the bench is still small. So measureMemory goes right after benchmark::Initialize and before setUpWindows opens any windows or the log grows. printMemorySummary goes last among the summaries, just before printTargets, so it reads with the rest. The opening comment should mention peak memory too. A check should confirm that both cell sizes come out, and that a failed child shows "-" rather than a bogus number.